When a download is kept under a suffixed record name because another download already holds the plain name, the record report for that download uses the wrong file. It loads the plain-named file and names itself after it. The report should stand for the file this download was actually kept in, with its name, digest and intact status. Otherwise the report misattributes the readings.

For a download, fileName_ is empty, and write() currently loads RecordFolderPath() / RecordFileName(*record). It adopts that file only if its header and readings equal the shown record's. The report name is computed from RecordFileName(*record) whenever fileName_ is empty. When a different download sits under the plain name, the comparison fails, so the report falls back to the shown download without its kept digest. It is still titled with the plain name, and the PDF is written under that name. Recomputing a suffix here would only guess. The records panel already knows which file it kept, so I take window_.records->shownPath(). I fall back to the plain path only when that is empty, which probably means the download is still being kept.

recordName becomes mutable. It starts from the old expression and is replaced with the kept file's filename, decoded via QFile::decodeName, only when the loaded file matches. A test should put a different reading set under the plain name and download again. It should then check that the PDF carries the "-2" name and that file's digest, that no plain-named PDF appears, and that the report does not say "CHANGED AFTER DOWNLOAD".